The shared state of the SG pass-through has a member called just `slots`, holding its per-request in-flight slots. That name is vague beside the other slot-like state growing around this backend, such as the virtual-drive and added-device plumbing. The member should have a name saying these slots track in-flight requests, so readers don't confuse them with drive or device slots.

Today the `Shared` struct keeps a fixed array of `kMaxInFlight` `Slot` entries named `slots`. In this file three places iterate it. The destructor sets `stopping` under the mutex and walks the slots to deal with joinable workers. `slotOf` finds the slot whose `request` pointer matches. `send` picks the first slot with no request that is not queued, running or done. Other work is bringing virtual drives and added devices into the ASPI session backend, so a bare `slots` no longer reads clearly. Calling it `requestSlots` says what it holds.

This is a plain rename. I don't add an accessor or split the struct, because every use stays inside the class and a rename touches the least. The header declaration and all three loops here must change together, or the build breaks. I should grep for any other uses, perhaps in `work` or `withdrawIfWaiting`. No behaviour changes, so the existing tests only need to keep compiling and passing.